Every widget benchmark file carries its own identical main that sets up a QApplication on the offscreen platform and runs Google Benchmark. Several also carry their own copy of a silent dialog-services stub. The duplication should go, so each benchmark file holds only its benchmarks.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The crop, signature and text dialog benchmarks each hold a word-for-word copy of the same main. Those files also each define a TSilentDialogServices (called TSilent in the crop file) that rejects modals and answers Ok. Every copy has to be kept in step by hand.

I am dropping the main here and in the sibling benchmarks, and moving the silent services into a shared silent_dialog_services.h header. The shared main probably belongs in one separate source that the build links into each widget benchmark target. The build files still need a check that every target links it and that none ends up with two mains. A run of each benchmark binary should confirm it still starts on the offscreen platform when QT_QPA_PLATFORM is unset, still honours the variable when it is set, and still lists BM_ResizePhotoLayerFromPristine.